The fuzz harness's `Run` has a ternary that builds `CDataPackage pkg` and does not follow the formatting the rest of the project is being brought into. The code should be reformatted to match, with no change in behaviour, so that a format check passes and later diffs stay small.

In `Run`, `CDataPackage pkg` is built from a conditional. If `n` equals `in.Size()`, it builds the package directly with `ALLOC_BLOCK`. Otherwise it calls `qvfuzz::Wrap(p, n)`. Right now the condition and the first branch sit on the declaration line, and the constructor arguments are aligned far to the right. The other files being touched get the same kind of treatment: long lines are wrapped, argument lists are realigned, and includes are sorted. This looks like a project-wide formatting pass rather than a fix for any bug.

I'll move the `?` and `:` branches under the condition with consistent indentation and leave the expressions themselves alone. That keeps the layout the formatter would produce, so nobody hand-edits it back later. No semantics change: the same branches run, with the same casts and flags. No test needs writing. The one check is that the fuzz target still compiles and that the format check comes out clean on this file.